The PNG export tests for quillpane.exe --png include a case that never runs the export at all. It builds a page by hand and drives the PNG encoder directly to check that padded one-bit rows come out whole. That ties the export suite to renderer internals and makes the header's promise about padded rows depend on a test that skips the real path. The export suite should cover only what --png does, and its description should say only that.

Right now PaddedOneBitRowsComeOutWhole fills a GlyphPixels with a different mono row pattern for every byte. It lays out the six bytes "AB\r\n\xDB\n" into a one-bit page and asserts that the page has 3 columns, which is 3 bytes a row padded to 4. It then calls EncodePng on TextPageRows(page), writes the result to a temp dir, decodes it and compares it with ReadPixels of the bitmap. None of that goes through the export path the rest of this file exercises. It is a check on the writer's handling of row padding that sits here only because the file comment promises "rows padded in the bitmap or not". It is also the only reason this file includes render/png_writer.h.

I could rewrite it to run through the executable with a one-bit sheet. But that means building a sheet whose layout happens to pad. The padding property belongs to the encoder, not the export command. ThePngIsThePageTheWindowDraws already compares the decoded PNG with the window's page bitmap end to end. So I am dropping the test here, along with the png_writer.h include and the "rows padded in the bitmap or not" clause in the header comment. The DeleteObject cleanup of the hand-built page bitmap goes with the test.

Before I drop it, I still need to check that some other test pins down padded one-bit rows, ideally beside the writer, with a column count that is not a multiple of four. If none does, I should move this case there rather than lose it. I also need to confirm nothing else in this file uses EncodePng or TextPageRows.